The import-guild command only marks long-absent members NG when --stale-days is typed on every run, and it ignores guild_stale_days in tarvo-options.txt. A directory that sets guild_stale_days should apply it by default. The command line should still win, and passing 0 should turn the check off for one run even when the directory sets a value.

At present ImportGuildOptions::staleDays defaults to 0, which means off. RunImportGuild passes it straight to GuildImportOptionsForToday, and the option is checked with CLI::PositiveNumber, so the only states are "not given, off" and "positive N". The loaded state already carries state.ownSettings.guildStaleDays, but nothing reads it here. I need a third state that means "not given". I use -1 as the sentinel instead of keeping 0 and falling back whenever it is zero, because 0 has to stay a real choice: someone with guild_stale_days = 30 must be able to pass --stale-days 0 to skip the NG marking once. To allow that, the check becomes CLI::NonNegativeNumber, so -1 can never come from the user. The fallback is chosen after LoadDataDirectory, since the settings only exist then. The help text has to explain that 0 turns the check off and that the default comes from tarvo-options.txt. I'm assuming guildStaleDays is 0 when the file doesn't set it; that is worth confirming.

The test should cover a member whose last log-on is long past, in four cases. With no settings and no option, he stays unchanged. With guild_stale_days = 30 and no option, he becomes NG. With the setting plus --stale-days 0, he stays unchanged. With no setting and --stale-days 30, he becomes NG.